The connection-watch benchmark measures the interface thread's CPU over one second while the internet dialog tracks an outside mobile connection. It waits with a test helper whose own polling adds to what it measures, so the "watch off" floor is not a clean event-loop floor. It also never checks that the mock NetworkManager came up or that activating the connection worked. And there is no number for a single round of the watch on its own. I want a cleaner per-second measurement, a separate per-round cost, and setup failures reported as skips.

Today BM_ConnectionWatchSecond does everything inline. It skips if python3-dbusmock is missing, starts a MockNetworkManager and activates 'Mobile' through nm.Python. It then builds a TForm8 with in-memory config keys and SilentPrompts and waits up to 10000 ms for ConnectState() to reach 8192. Each iteration measures ThreadCpuSeconds around QTest::qWait(1000). With range 0 it first stops Timer1 to give a floor. Two things are weak here. The setup never asks nm.Ready() and ignores what nm.Python returns, so a mock that did not start shows up only as a 10-second wait and a misleading "did not find the connection". And QTest::qWait is not a plain event loop: it probably wakes itself repeatedly to process events and check its deadline. That CPU lands in both the watch-on and the watch-off numbers, so the floor is partly the helper's own work.

For the second, I want the thread simply sitting in an event loop for a second. A local QEventLoop that a single-shot QTimer quits after 1000 ms does that. Both args keep the same machinery, so the difference between them is the watch. I keep manual time, ten iterations and microseconds.

I also want the cost of one watch round on its own, apart from timer scheduling and D-Bus traffic arriving in the background. The form already exposes Timer1Timer, so a second benchmark can stop Timer1 and call Timer1Timer directly in the loop. Stopping the timer matters so that no timer-driven round interleaves with the measured calls. Once the connection is known, a round reads the model and should ask nothing of the user. SilentPrompts keeps that from blocking even if it did.

Both benchmarks need the same setup, so I move it into a small struct, WatchedConnection. It holds the mock, the key map, the prompts and the form, with a Ready() that checks the mock is up and the activation ran, then builds the form and waits for 8192. The form has to be created after those checks, so it lives in a unique_ptr. The key lambdas capture this instead of locals, which is fine because the struct stays on the benchmark's stack and is never moved. Declaring the form last means it is destroyed first, before the prompts, keys and mock it points at. The Installed() check comes before Ready(), so Ready is only tried when dbusmock is present. The mock object itself is constructed either way, which is probably harmless since it just reports not ready. One skip message covers both causes.

There is nothing to assert in the usual sense. What needs to hold is that both benchmarks skip cleanly without dbusmock or when the watch never sees the connection, rather than running on a half-built form. The round benchmark should show a per-call cost well below the per-second numbers. The second's watch-off figure should now be a steadier floor than before.